The access specifiers in this header's class declarations (public, protected, private) sit flush at column zero. Elsewhere the project probably indents them one level inside the class body, so CWnd, CDialog, CDataExchange, CProgressCtrl, CFileDialog and CWinApp stand out. The mismatch makes the header look inconsistent, and any run of the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is for every access label in this header to follow the project's indentation convention, with nothing else in the file changing.

Each class in this header is written with its access labels at the left margin, while the members under them are indented four spaces. That covers CWnd's public, protected and private sections, the same three in CDialog, the single public label in CDataExchange, and the public and private pairs in CProgressCtrl and CFileDialog. CWinApp's public label is the same. The style the project probably enforces puts access modifiers two spaces in, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with an indent width of 4. I should check the project's format configuration to confirm this before relying on it. If it holds, these labels are simply out of step with it.

The cause is formatting drift, not behaviour. This header was probably written or edited without the formatter applied. I could reformat the whole file, but that risks touching the comments, the wrapped constructor parameter lists and the initializer lists, which already look fine. So I limit the edit to the access-specifier lines. Each of them goes from column zero to a two-space indent, and the members, comments and braces stay exactly where they are. That keeps the change easy to review as whitespace-only.

The edge cases are completeness and correctness. Every label in every class has to move, including the lone public in CDataExchange and the label in CWinApp, which may continue past the lines I'm looking at. It is worth scanning the rest of the header for anything I missed. Nothing semantic may shift: the same members must remain under the same access level. For example, OnWndMsg stays protected in both CWnd and CDialog, and CurrentMessage and the data members stay private. Other headers in the project may carry the same drift and could need the same treatment. I'll treat that as a follow-up to check rather than assume.

No behavioural test applies, because the compiled output is identical. What should pin this down is the formatter check: running clang-format in dry-run or check mode on this header should report no changes afterwards. A normal build and the existing test suite should pass unchanged, which confirms nothing beyond whitespace moved.